When the scale drops off USB, for example because its node leaves the bus during work mode, the program cannot find it again once it comes back. A scale that powers up again also has no limits. The program should notice the loss, keep looking for the scale, resend the last limit counts to it when it returns, and then go on counting.

ProgramValues today holds the calibration factor, the zero count and the limit edit mask, but nothing about the link itself. Send computes the counts and passes them to the link without keeping them. So once the scale vanishes and comes back on a new node, nothing remembers which limits it had. A freshly powered controller has none, and the program has no state from which to run a search. I want to keep this in ProgramValues next to the other shared state that the ScaleContext carries. I will add an optional LimitCounts that Send fills in before it sends, even if the send fails, because a scale that comes back must get what was last intended. I will also add a scaleLost flag and a tick countdown that paces the attempts to find the scale again.

The dialog then has to act on this state. Before normal work, a tick tries to find the scale again. After a tick or a command, the code checks whether the link was lost. When no mode timer is running, a separate reconnect timer has to run while the scale is lost. A stalled write must not count as a loss, and the test should check that. The main test should unplug the scale, check that the lost text appears, plug the scale in on a new node, and tick past the reconnect interval. It should then expect the working state, a count of one, and the remembered limits as the first write to the new device.